The setup file helpers return ready-made JSON from setup_status and model_status. Their header also holds the wire keys of the setup commands. That ties file inspection to the shape of one command's reply, and it makes the setup command handlers look different from the sidecar and settings handlers. We want the setup helpers to report plain facts about the files on disk. The setup commands should own their JSON wording, and the frontend should get exactly the same replies: same keys, same optional fields. The handlers should also follow the same argument and reply style as the other commands.

Right now setup_status and model_status each return a Result of nlohmann::json, built inside the setup files module with keys from a setup_keys namespace in its header. The setup command handlers just check the Result, fail on error, and pass the json to call->ok. download_setup_file also borrows setup_keys for its file_key, filename and started reply. So the header has to include nlohmann/json and pin down the reply format. Anything else that wants to know whether the model is on disk gets a JSON blob back instead of fields.

The setup module now returns SetupStatus and ModelStatus structs. SetupStatus has ready() and optional sizes in MiB. ModelStatus has exists, size_bytes and size_mb. I'll move the JSON out to where it belongs. This file gets its own local key namespace, the same pattern the sidecar commands use, with the same string values that setup_keys had. I'll add setup_status_json and model_status_json, each returning text via to_json_text. With those in place, get_setup_status and get_model_status each become a single call->answer(result, formatter), the same as start_sidecar_command. I could have kept setup_keys public and reused it here, but then the module would still own the wire vocabulary. Keeping the keys private to the command file is what the sidecar commands already do.

The replies have to match the old output exactly. For the setup status that means model_exists, sidecar_exists and ready every time. model_size_mb and sidecar_size_mb appear only when the optional is set, which is the case where a second look at the file still finds it. For the model status, filename is always kModelFileName and exists always appears. size_bytes and size_mb appear only when exists is true; when the file is missing, the default ModelStatus gives exists false and nothing more. If resolving the directory or the stat call fails, the error should still reach call->fail through answer. I should confirm that answer sends failures through fail.

download_setup_file switches to the Args style that save_settings and auth_login now use. It reads fileKey as text and filename as optional_text, checks the Args error once, then passes plain values to choose_setup_file. Only the first bad argument should be reported, and that matches the old early returns as long as Args stops at the first failure. This is worth checking. The include paths change from runtime/ to setup/ because downloads.h and setup_files.h moved. kModelFileName and kSidecarFileName now live in setup_files.h, which the sidecar header includes.

For tests, I want to pin each JSON shape. The setup status should be checked with both files missing, only the model present, both present, and a size missing even though exists is true. ready must be true only when both files exist, and the optional size keys must be absent rather than null when unset. The model status should have exactly two keys when the file is missing and four when it exists, with size_mb rounded the way size_in_mib rounds. For download_setup_file, a missing fileKey should fail, and a filename that is absent or null should be accepted.